The screen centre (960, 540) and the capture timing values, a 0.18 s wait at the source and a speed of 360 pixels per second, are written out by hand in several capture, graph and layout files. They can drift apart. Each value should be defined once and shared, so that the drawn capture heads stay in step with the computed capture times.

In this timing file, source_distance starts from a literal 960/540 for node 0's source. received_after and finished_after use a local source_wait and travel_speed. The capture drawing code keeps its own copies of the same wait and speed to place the moving head, so the timing and the drawing agree only because two sets of literals happen to match. The same centre and size literals also appear in the connection, layout and graph drawing code. I'll move the wait and speed into the timing header as capture_source_wait and capture_travel_speed, so this file and the drawing code both read them. I'll take the centre from a shared screen header instead of a local constant.

The values stay numerically the same, so the computed times shouldn't move. One detail: the drawing side converts the speed to float, while here it stays double in the division, as before. A test should pin that received_after and finished_after give the same results for node 0 and for a child node as before, and that an out-of-range index still gives distance 0.